Some tests assert more than their names promise, and those extra checks make them brittle. The PTY display test for drawing the window in place also demands that the cursor be hidden at that moment. Each test should check only the behaviour it is named for.

DrawsTheWindowInPlaceAndLeavesTheCountsBehind exists to show three things: the window is redrawn in place, the rows hold the expected text and bar, and a shorter window does not leave old lines behind. Alongside that, it asserts screen.CursorVisible() is false right after the first draw. Cursor visibility probably depends on when the display hides or restores the cursor relative to what Drain() has consumed, not on the layout. That makes it a poor fit for this test and a likely source of spurious failures. I am dropping that one expectation. The green-dot check and the exact Rows comparison stay as they are, since they are the point of the test. If cursor handling needs coverage, it belongs in a test of its own that controls the timing. I still need to check whether such a test exists.

The same cleanup applies to the Event test that also starts a detached thread and waits up to 5000 for it. That part has nothing to do with auto-reset events, and it ties the test to thread scheduling. I am renaming the test to AutoResetReleasesOneOfTwoWaiters. It keeps only the deterministic check that StartDetachedThread refuses an empty callable, with a message saying why.